The main window's controls are hard to use with a screen reader because many of them have no accessible name or description. The colours that show whether a path field is valid also stay wrong after the user switches the system theme or palette. Both should be fixed so the window stays usable and readable.

Right now the window builds its controls, sets the tab order and connects handlers, but nothing gives the fields, lists and buttons accessible names. Labels are probably not linked as buddies everywhere either, so assistive technology announces bare line edits. I want one place, called during setup next to setTabOrder, that names every control, so new widgets get a clear spot too. showPathState decides the colour for a path field's state at the moment it is called. If the palette or theme changes at runtime, those colours go stale and may clash with the new background.

I'll move the state-to-colour mapping into a const pathColour(PathState) helper. It can take the current palette into account, and both showPathState and a repaint pass can share it. I'll override changeEvent to catch QEvent::PaletteChange (and probably StyleChange). It should reapply the colours to each path field, and it must forward to the base class so other change events still work. That means each field's current PathState has to be remembered somewhere; I need to check how it is stored now. A test should confirm that each control reports a non-empty accessible name. It should also confirm that after a palette change the path fields use colours from the new palette.